When a loan is dated on a monthly basis but repaid weekly, the solved payment is wrong. At 6.5 % over 520 weeks it comes out as 522.99 where it should be 522.98. The first week is a regular week, yet it is priced as if seven days of simple interest were owed up front. The payment should match the schedule that the known-rate pricing actually charges, so that solving the rate from the payment gives the same rate back.

Today solveAmount takes a closed-form shortcut. It converts the nominal rate to an equivalent periodic rate and returns a level payment over the summed number of unknown repayments, without checking that the schedule charges that rate on every interval. With weekly payments against a monthly loan, the existing test comment says the payment came out as the loan grown by 7 days of simple interest over the annuity-due of w = (1 + 0.065/12)^(12/52) − 1, which is 522.9879. Priced as a plain annuity at w for 520 weeks, the payment is 522.9793, or 522.98.

I want the shortcut to apply only when every input's periodicRate, save the last input's when there are more than two, equals i, within a small relative tolerance. Otherwise the solve falls through to the present-value sums, which use the rates the schedule really charges. A Canadian annual basis charging x/12 a month is the same kind of mismatch. The interval-counting period and the series' per-occurrence rate also need a look, with the Canadian variant overriding both. remeasure should re-prepare rates after measuring, so the rate before a series' last occurrence follows the interval after it. The weekly round-trip case should pin 522.98 and recover 6.5 %, and the monthly case should still give 1264.14.